Start-up still loses time in two places before the island first appears. Qt's list of installed fonts only starts filling after the application has finished its early command-line handling, so part of that work still lands on the first layout. And once the island is up, checking for a system tray asks the session bus and waits for the answer on the main thread, so a slow or stuck bus freezes the app. The wanted outcome is that fonts are ready sooner and that nothing at start-up blocks on a session bus that isn't answering promptly.

Right now `main` runs two helper threads one after the other. The first calls `FcInit()` while `QApplication` connects to the display and is joined right after `restoreQtPlatformEnvironment()`. The second, `fontList`, calls `QFontDatabase::families()`, but it only starts after the version and help handling that may `return 0`, and it is joined after `applicationDidFinishLaunching()`. So the stretch between building the application object and the early-exit checks does no font work at all. Then `showTray` runs `tray.sync()` on the first pass of the main queue. Qt's tray check is a blocking question to the session bus, so a bus that is slow to answer holds the main thread just after the island appears.

For fonts, I want one thread that does both steps: `FcInit()` at once, then the family list as soon as the application object exists, since the font database belongs to it. The natural signal is a `std::promise<void>`. The thread waits on its future and `main` calls `set_value()` right after `restoreQtPlatformEnvironment()`. That lets the list start filling much earlier than the old second thread did. A font matched in the meantime just waits for the list, as before. I keep the later `fonts.join()` where `fontList.join()` used to be, so the thread is still done before the event loop starts.

The catch is the early returns. Once the thread outlives the version and help checks, returning from `main` could tear down the `QApplication` while `families()` is still running. A `std::jthread` does join in its destructor, but it is declared before `app`, so it would be destroyed after `app`, which is too late. So I add a `qScopeGuard` declared after `app` that joins if the thread is still joinable. On every return it is destroyed before the application object. The promise is declared before the thread and is set before any of the returns that follow, so the thread never waits forever. The explicit join later leaves the thread unjoinable, which makes the guard do nothing on the normal path.

For the tray, I don't want to guess a timeout around Qt's own blocking call. The bus helpers added alongside this give a way to run something only once the session bus is seen to answer. So `showTray` hands `tray.sync()` to `whenSessionBusAnswers(&app, ...)`, and `MenuBarTray`'s availability check also requires `sessionBusAnswersPromptly()`. I also hold the accessibility bridge until that first queue pass and then release it. Probably the bridge talks to the same bus, and it should not compete with the island's first appearance either. How the hold works inside those helpers still needs a careful look.

Tests should pin down several things. Running with `--version` or `--help` must exit cleanly with the font thread joined and no crash during teardown. The normal start must have the font list filled before `exec`. With a responsive bus the tray icon still appears. With a session bus that doesn't answer, the island shows, the main thread keeps running, and no tray query is made. With no bus at all, calls fail at once and the tray check simply reports no tray.